Running a case costs more than it should, which shows when a table holds thousands of pipe sections, since each case's input and result keep their slot texts and values in ordered maps that allocate per case. Case input and result should be cheap to build and read, with every computed result unchanged.

Right now CaseInput::slotTexts is a std::map<int, std::string>, and typing a slot a second time simply overwrites it. CaseResult::slots is a std::map<int, double> that holds the slots that are shown, read or written. Slots are small indices below kSlotCount, so a node-based map buys nothing here. For the input, I keep the typed texts as a vector of (slot, text) pairs in typing order. RecordingView::Type overwrites, so the last text for a slot still wins, and CheckCase's structured-binding loop works unchanged. For the result, I use a std::array of std::optional<double> sized kSlotCount, which means including calc_data.h, with unset marking slots that were not shown, read or written. I prefer this to an unordered_map because that would still allocate on every case.

The writers need updating too. The benchmark and the SLOT=TEXT parser now push back instead of indexing. The readers probably include the JSON and table output, and they must walk the array by index and skip the unset entries. Slots out of range are dropped by Type, and CheckCase rejects slots that are not visible. Tests should confirm that the last text wins when a slot is typed twice, that unshown slots stay unset, and that outputs are otherwise unchanged.